The Compare window, which opens for a sync tool's conflict copy or for another program's version of a card, lays the two texts out unaligned. It only marks, on one side, the lines the other side lacks. Once lines are added or removed, the panes drift apart and the writer has to match them up by eye before choosing what to keep. The History window already shows an entry beside the current text row against row, with differing lines tinted. Compare should behave the same way, with lines aligned, blank rows opposite missing ones, and differences tinted, so both windows read alike.

In the History window, `ShowDifference` reads the chosen entry and the text on disk. A card without a text file compares as empty, and so does the earlier side when no entry is selected (`index < 0`). It splits both texts with `Lines` and runs `CompareLines`. It then calls a local `ShowRows` once per pane. That function writes one block per `DiffRow`, leaves a block empty where that side has no line, and tints it by whether the row is a gap, `Changed`, or only on one side. The Compare window solves the same problem differently, with extra selections on unaligned text. That is why its panes don't stay level.

Rather than copy `ShowRows` into the Compare window, I'll move the row filling into a shared editor unit, `SideBySide`, with one entry point, `ShowSideBySide`. It takes the earlier pane and its lines plus the current pane and its lines, and fills both panes from a single comparison. `ShowDifference` then shrinks to one call. The handling for a missing entry or file stays at the call site. The `LineDiff` and `QTextBlock` includes leave this file. `TfmCompare` switches to the same call, and its class comment should say aligned and tinted rather than marked. One thing needs care: the tint rules must still give the History window's distinctions, while also meeting what the Compare tests expect. Rows that differ must be tinted on both sides, and shared rows must stay untinted, with no background set.

The tests need their helpers in one place. The History test's local `Lines` and `Tint` move into a shared test header, `PaneRows`, as `PaneLines` and `RowTint`. The Compare and sync-conflict tests use those helpers instead of `toRawText` and extra selections. Tests should pin three things. First, a line only the conflict copy has faces an empty, tinted row. Second, shared lines, including the trailing empty one, stay untinted. Third, when no line is shared, every row is tinted the same on both sides. The History expectations should hold unchanged.